The one-line PrintTo helpers in the parameterized test files put the function body on the same line as the signature. That clashes with the brace style used in the rest of the code. These helpers should follow the usual multi-line layout so the test sources read the same as everything else, without any change in behaviour.

Each parameterized test file defines a PrintTo overload so gtest, and therefore ctest, lists cases by a readable field. LookupCase and WriteCase print their name, and SizeCase in the icon test prints its size. Each overload is written as a single line with the body inside the braces. Every other function body in these files is split across lines, so these helpers stand out. That is probably also why a formatter would flag them.

I'm only changing the layout. The body moves onto its own indented line with the closing brace below it, and the signatures and the streamed field stay exactly as they are. I'm fixing every such helper I find, in both this file and the icon test file, rather than only one, because a partial fix leaves the inconsistency in place. Other test files with the same one-line pattern still need a check. No new test is needed. The existing suites should still build, and their case names should print exactly as before.